The editor's view model has grown too large. On top of loading, undo state, selection and saving, it also holds the values every side panel binds to and runs the toast. I want the side panels' values and the toast moved out of it into parts of their own, so that the view model stays readable. Panels like the opacity bar should keep working exactly as they do now.

Today OpacityBar reads and writes opacity through EditLogoViewModel directly. It calls canvasPathModel and setCanvasPathModel when the selection is Graphic, and canvasTextModel and setCanvasTextModel otherwise. Those accessors, their change signals and the toast state are being pulled out of the view model. The side-panel models move to a SidePanelValues object, reached through panelValues(), and the toast moves to EditorToast. The view model still takes the page's events and feeds them into these objects. So the bar has to switch its model reads and writes over to panelValues(). Selection stays on the view model, so the branch on EditorSelection::Graphic keeps using m_model.

I keep a reference, m_values, set in the constructor from model.panelValues(). The view model owns that object, and the bar already holds the model by reference, so the values object probably outlives the bar in the same way. I could call m_model.panelValues() at each use, but the member keeps the code short and reads the same.

Other users need the same edit: TextFontFamilySheet and its test already switch over, and any other panel or sheet that binds to these models or to the toast still needs a look. A test should check that moving the bar while a graphic is selected changes only the path model's opacity, and with text selected only the text model's.